Listing plug-ins is slower than it needs to be. For every plug-in folder, the listing does setup work that costs more than reading the manifest itself. Listing should get cheaper as the number of plug-ins grows. What gets listed, and which folders get skipped, must stay the same.

ParseManifest builds a new Json::CharReaderBuilder each time it runs, switches it to strict mode, and makes a fresh CharReader. PluginStore::List calls Load once per folder, so every plug-in pays for building a reader, and that probably costs more than parsing a small manifest. A CharReader keeps no state between parse calls, so one reader can be reused. I'll make it a thread_local const unique_ptr, set up once by a lambda. A single shared static would also work, but I'm not sure concurrent parse calls on one reader are fine, and a per-thread reader avoids that question. Settings stay strict as before, and the errors and root are still local to each call.

In List, I'll also drop the KindOf stat on each folder. A folder that is not a directory has no readable manifest, so Load fails and the entry is skipped as before. Tests should check that a non-directory entry is still left out. They should also check that two manifests parsed in turn on one thread both parse correctly, and that an error in the first does not leak into the second.